On Linux, a service manager that reads its notify socket late, or never, can leave the socket's queue full. Nothing tests what the service does then. The service should keep working and stop promptly even when the queue is full, and a work status that did not get through should be sent again once there is room. The test helper that stands in for the manager's socket needs to act out that case.

Today the test helper TNotifySocket binds a datagram socket at the manager's address and reads from it with Next and ReceiveStatus. It has no way to leave its queue full, as a manager that does not read would. The service side now connects and sends with MSG_DONTWAIT. A state report waits at most two seconds for room. A STATUS= text is not waited on at all, and ReportServiceWorkStatus returns false when it is dropped, so the watcher tries again on a later second. To test that, I need to fill the queue on demand and later empty it without losing the status texts it holds.

I keep the address bytes computed in the constructor in FAddressBytes, so that Fill can open a second socket, connect to that address, and send short dummy messages with MSG_DONTWAIT until a send fails. It returns how many went in, so the test can assert the queue really filled. Drain does a non-blocking recv in a loop until it fails and keeps the STATUS= texts in Statuses, just as ReceiveStatus does. The test pins down four things: with the queue full, work still gets done; after a drain, a "last handled" status still arrives; with the queue full again, SIGTERM stops the service within the limit; and the exit code is 0.